When writing the formatted text fails on X11 or Wayland, the run currently puts the original source text back on the clipboard. Nothing was emptied there, so this can overwrite a newer copy another program made in the meantime. The source should be restored only where the run's own Clear actually emptied the clipboard, as on Windows.

Today FormatClipboard reads the source and calls Clear, then SetText. If SetText throws, it always tries SetText(source) once and reports a WriteFailure. That assumes Clear emptied the clipboard, which is true on Windows. On X11, Clear only sets up a session. On Wayland it does nothing, because the write replaces every format at once. A failed write there leaves the clipboard as it was, or holding another program's newer text. Restoring the source would overwrite that newer text.

I want the interface to say whether the clipboard is empty by the run's own doing. Guessing from the platform inside FormatClipboard is the wrong place for that knowledge. So I add a pure virtual LeftEmpty and document the sharper meanings of Clear and SetText. X11 and Wayland return false, and Win32 tracks a flag. ChosenClipboardText forwards to whichever backend it chose, and gives false if it has not chosen one. FormatClipboard rethrows when LeftEmpty is false. The fake clipboard gains a replacing mode. A test should pin down that a failed SetText there makes no second SetText, keeps "a,b", and reports no restore.